When a client pushes a package built against an older schema, the server adapts the package to its current schema before applying it. If the package holds changes the current schema can no longer accept, for example rows for tables or columns the server has since dropped or reshaped, the push should not be forced through or fail in a confusing way. The client should be told to pull first and rebuild its changes against the current schema. The schema adjustment also drops and renames package tables, and it must not collide with a statement that is still reading the package.

Today `adapt_to_schema` looks up the schema the client built against, probably by reading from the package's p$tx table through `pStmt`. It parses that schema and hands it to `tav_push__resolve_schema_changes`, which reconciles the package with the server's definition. The only failures it treats specially are missing vhash keys and wrong variant types, meaning members missing from the client's schema or of the wrong type. Nothing lets the resolver say "this package cannot be adapted at all", so `attempt` carries on to `refuse_unknown_tables_and_columns` and the filter setup even when adapting is impossible.

I want the resolver to report that case through an out-parameter, `pbOutdated`, rather than an error code. It is a normal protocol outcome, not a fault. `attempt` already ends early for other outcomes by setting `*st->pOutcome`, setting `*pbEnd`, and jumping to `done`. `TAV_PUSH_OUTCOME_PULL_FIRST` is the right outcome here: the client has to pull the new schema and rebuild its package. So `attempt` keeps a local `bOutdated` flag initialised to zero, passes its address down, and stops right after adaptation when the flag is set. That return comes before the unknown-table refusal, so an outdated package is never reported as referencing unknown tables.

There is a second problem. The schema statement stays open until `done`, while the resolver drops and renames package tables. An unfinalized statement reading p$tx probably makes those DDL operations fail with a locked-table error. I finalize `pStmt` inside the branch that reads the schema, once the schema has been parsed and before the resolver runs. The final `QK_RELEASE` at `done` still handles error paths, and finalizing twice is harmless because the pointer is nulled.

`tav_push__resolve_schema_changes` needs the new parameter in its definition and anywhere else it is called, and it must set the flag only when the change really cannot be applied. Tests should cover three cases. A package touching a dropped table should get PULL_FIRST and leave the pushed data unapplied. A package with compatible schema drift should still apply. A schema change involving a rename or drop should succeed, with no locked-table failure from the open statement.